When a batch run writes its manifest, producing the list of output files and the message list costs more than it should. Each file's size and SHA-256 should come from the bytes as they are written, not from reading the files back. The manifest should also be built without copying every job's messages. Large runs write thousands of small files, so this extra work adds up. The manifest's content must not change.

Today `ReportJobs` takes the jobs by const reference and copies each `run::RunMessage` into the manifest's message list. `RunBatch` then passes `written.Sorted()`, a freshly built vector of `FileDigest`, to `WriteRunManifest`. `Add(path)` probably hashes each file through `DigestFile` by reading it back from disk, which is exactly the extra I/O I want to avoid. The shared SHA-256 support and `WrittenFiles` are changing so that `Add` takes the bytes or a running hash, and `WriteRunManifest` can walk the written files in sorted order itself. That means this caller should pass `written` directly instead of `Sorted()`. The same switch is needed in the intake-history path.

For the messages, I take the jobs by non-const reference, move each message into the list after printing it to `err`, and then reset `job.messages` so nothing reads the moved-from strings. The printing has to happen before the move, because the text is used in the `err` line. The refused-job warning still builds its own message from `job.status`. The manifest test should check that the written text still equals a two-space dump of the parsed document. It should also check that a file hashed in pieces gets the same digest as one hashed whole, and that the files stay sorted by name.